The tab round-trip fuzz check only exercises the vectorised byte scanner. The plain scanner path is never compared against it, so a divergence between the two could go unnoticed. The fuzz harness should confirm that both produce identical tables and identical saved output for any input.

Today checkTabRoundTrip parses the fuzz bytes into a RowTable, saves it as tab text, reloads it, and fails if the second save differs from the first. All of that goes through whatever scanner RowTable::fromFileBytes picks by default, which is presumably the vector path. The plain fallback in ByteBlocks only runs on machines or builds without the vector code. A bug there, such as a quote or line break landing on a block boundary, would never surface in fuzzing.

I'll force the plain path with ByteBlockScanner::setPlainOnly(true), parse the same bytes, and switch it back straight away. The switch is global state, so the reset has to happen before any fail() call that might not return. I then compare the row count, every cell via cellText, the tab text against the first save, and writesBackAsRead against the first table. Comparing cell by cell catches differences that the two saves would hide if they happened to come out the same. I should check that setPlainOnly exists with that meaning, and add the ByteBlocks include.